Converting Korean text is slow. In both directions, ANSI (KS X 1001) to UTF-8 and UTF-8 list normalisation back to ANSI, the fast loops move quickly only over plain ASCII. Hangul and Hanja prose consists almost entirely of high bytes, so it is handled in small steps, close to one character at a time. I want ordinary Korean files to convert much faster. The output must stay byte for byte the same as the careful reference conversion, for every read block size. This includes text where markup, CR LF, NUL or odd sequences fall inside or across long Korean stretches.

Today the UTF-8 to ANSI normalisation loop decodes one character per step, keeping its cursor in a register and calling the careful writer where needed. The ANSI table holds the KS X 1001 code with the lead byte in the high half, copied straight from `ksxCodes`. The ANSI to UTF-8 side works in eight-byte units, using a 256-entry `Plans` table keyed by which bytes are 80 or above. For Korean prose nearly every byte is high, so neither loop ever reaches its fast case. The work is lookups and branches per character, and no run gets long.

My plan is to classify 64 bytes at once. On the UTF-8 side, one pass over the window gives masks of high bytes, continuation bytes (80–BF) and three-byte leads (E0–EF); the pass uses SSE2 where it is available, with a portable fallback. If every high byte is either a lead or one of the two bytes after a lead, every non-continuation byte begins a character. Each character is then one table lookup and one two-byte store. That is why I reorder the table so the first byte to write sits in the low half, and let its top bit give the length. If a window fails the check, I mark the next 64 bytes for the existing per-character path rather than retrying the test at every byte. A window whose first 16 bytes are ASCII, with no NUL in its first two bytes, goes to the existing ASCII run copy. On the ANSI side, the lead-byte positions in a 64-byte mask can be worked out per run of high bytes, which replaces the eight-byte plans.

The edge cases sit at the seams. A character beginning at byte 62 or 63 is not whole inside the window, so the next step has to resume at the first beginning from byte 62 on. High bytes that end early in a window should hand the ASCII after them to the run copy. Block ends can fall anywhere inside a window. Markup, CR LF and lead bytes without a trail byte must still reach the careful path unchanged.

For the tests, I add block sizes 64 and 200 to the existing list. I also add a seeded test over block sizes 64, 65, 127 and 1000. It generates about 6000 bytes of random Hangul and Hanja words, some ASCII words, blanks and CR LF. In the ANSI direction the existing ANSI pieces are mixed in; in the UTF-8 direction the UTF-8 pieces are inserted. Each file is compared against `plainAnsiToUtf8` and `plainUtf8ToAnsi`, and the input is printed on failure.